On first launch, before the user has ever picked a language, the application always starts in the built-in default language, even when the system locale matches one of the shipped translations. Users whose desktop is set to another supported language have to find the language menu themselves. The first run should follow the locale when a matching translation ships and fall back to the default otherwise. Only a language the user actually chooses should be remembered, so that a later locale change still takes effect until a real choice is made.

Today readLanguageIndex reads LANGUAGE from the settings file. If no value parses, it uses kDefaultLanguageId and maps that id to a position in the language list, falling back to 0. applyLanguage loads the entry's font, name and text, then also calls writeLanguageId for any valid index. So every call that goes through applyLanguage, including the startup one, probably stores an id in settings. That means a default applied at startup would count as a user choice from then on, and any locale check could only ever run once.

I'll split this. applyLanguage only switches. A new chooseLanguage calls applyLanguage and then writes the id when the index is within the list, and CMainWnd's kLanguageChanged handler calls chooseLanguage, since that is the explicit user choice. In readLanguageIndex, when LANGUAGE is absent I take each entry's file name, cut it at the first '.', and keep what follows the first '_' as its language code. I pass those codes and an injectable environment lookup to localeLanguage from locale_language.h. If that returns a non-empty code that equals a shipped code, I return that index. Otherwise I fall back to the default id as before. The environment member defaults to std::getenv so tests can replace it. The list read moves above the settings check so the codes are available.

Edge cases: a file name with no '_' yields an empty code, which cannot match because I skip empty results. A locale with no match keeps the old default path. Other callers of applyLanguage still need a look to decide whether they meant to persist. Tests should cover a stubbed environment selecting a shipped language, an unmatched locale falling back to the default, a stored LANGUAGE winning over the locale, and applyLanguage alone leaving settings untouched.